The display driver only works with the common backpack: a PCF8574 whose pins are wired in one fixed layout to the HD44780. A backpack built on an MCP23008, or a PCF8574 wired another way, is opened at its address and then initialised as if it were the common board. The module stays blank or shows garbage, and nothing in the log explains why. The driver should find out which expander and which wiring sit behind the chosen address, and drive that board. Where that is worth saying, it should report at LCD_Init what it found.

Today reachBus opens the bus and takes the bus and address. It logs any notes, calls writer_.forget(), and goes straight into initialise(). transmit hands the writer's bytes to bus_->send as raw port bytes. That only works when a single write is the port itself and the pins match the one layout the writer knows. An MCP23008 treats the first byte of a write as a register pointer and comes up with every pin an input. A PCF8574 wired differently gets E and RS on the wrong pins. Either way the controller never gets a valid instruction.

I mean to detect the board once, right after the address is chosen and before initialisation. The detection code asks the expander which kind it is: an MCP23008 reads back a nonzero IODIR, a PCF8574 reads 0. Through a PCF8574 it then probes wirings until the controller reads back the DDRAM address it was given. Any wait it needs goes through a callback that sets readyAt_ and calls payOwedWait, so the display's own timing stays in charge. The detection's line joins opened.notes, so everything is reported together. A new setUp builds a PortWriter for the board's wiring and, for an MCP23008, runs setUpMcp23008 to point it at OLAT and make the wired pins outputs. This replaces the old forget(). If detection or setUp fails, I drop bus_ and return false, logging the detection's bus failure when there was one.

The MCP23008's pointer must be named in every transaction, so transmit passes kOlat as a lead byte when board_ says MCP23008, and nullopt otherwise. That needs a send overload taking the optional lead, which I have to check in the bus code. Letting the writer prepend the byte would mix register addressing into port bytes. There is also a chance for less waiting: when the probe read back, the controller is already in 4-bit mode and idle. The first wake-up then arrives as just a high nibble, so initialise(readBack) waits kAfterSecondWake instead of kAfterFirstWake. With no read-back the full wait stays.

Tests should use the simulated Module built with each board. The common PCF8574 should be found with no extra log line. A non-common PCF8574 wiring should be found and the display's text should show up correctly. An MCP23008 should end up with its pointer on OLAT and the text intact. A bus that disappears during detection should leave bus_ reset and its line logged. The reconnect path also needs a check, since every reach now redetects.